A month page's day box is assembled from several separate inputs. Names and the Omer line come from the text functions, holy times are drawn by the page itself between two passes over the lines, and the detail line and spoken text take preformatted sun and holy-time strings as well as the user's dates. So the knowledge of what a box says is split between the text module and the page. How a full box orders and trims its lines is a comment in the page, not a rule of the text module.

I want the box lines, the detail line and the spoken text all built from one per-day collection of the day's items. Holy times should be ordinary box lines, placed after the day's names and before the user's dates and the Omer. Each line should keep its own colour, and the named-day background should still come from the names alone. The visible output should stay as it is today.

Today the header takes a CalendarDay plus a span of DateEntry pointers for dayBoxLines. It offers holyTimeBoxText, which formats one HolyTime against a ZoneClock, and holyTimesText, which takes a DayHolyTimes and a zone. dayDetailText and daySpokenText take a sunTimes string, a place, the entries and a holyTimes string. The page computes all of this per day. It asks times for sunTimes, appends the zone-unknown note, fetches holyTimes, formats them and finds entries with entriesOn. It then draws the names, sets the background, loops over the holy times itself, and finally draws the remaining lines. The holy times only land in the right place because the page interleaves them by hand.

The project already has per-day items in day/day_items.h, a DayItems collection that yields a span for each day. I want these functions to take std::span<const DayItem> instead of the day, the entries and the formatted strings. dayBoxLines then reads names, holy times, user dates and the Omer from the items and emits them in one order. That order is names, holy times, dates, Omer. A new BoxLineKind::HolyTime carries the holy-time lines so the page can style them with kHolyTimeLine. holyTimeBoxText becomes a private helper over a DayItem, and it needs a short word per HolyTimeKind: Candles, Havdalah, Fast, Ends. holyTimesText takes the items too. The detail and spoken texts take the day for their dates, plus the items, the place and a sunNote. The sun times come from the SunTimes item, with the note appended after it, which replaces the page gluing kZoneUnknownNote onto the string.

I could keep the string parameters and just add the holy-time kind, but then the page would still have to format and pass the same facts three times, in three shapes. Taking the items makes the text module the single owner of what a day says.

The page still draws name lines first, then sets the background, then draws the rest, because it yields between them. The isName helper in the page therefore moves into the header as isNameLine, a constexpr function. HolyTime must not count as a name, or a box with only candle lighting would get the named-day background. The Lag B'Omer rule has to survive: a name equal to the Omer text suppresses the Omer line. With items it can compare the name's text with the Omer item's text. The item texts are presumably already in the day's name form, since DayItems produces them, so nameInForm and entryText drop out of this module. That is worth checking against how DayItems builds them.

Other changes follow. The page builds DayItems once per month, with sunText on and the Hebrew date and portion off, and uses items.on(day). It reads sunNote from times before moving it. The includes for my_dates, zone_clock and holy_times leave the header, and the DayEntries alias goes away. The tests need a helper that builds items from a day, its entries and optional sun times.

The tests should pin down that the existing box, detail and spoken strings are unchanged when fed through items. They should also check that holy-time lines come after names and before the user's dates and the Omer, with the short "Fast"/"Ends" wording. They should check that a holiday plus times still gets the background while times alone do not. Finally they should check that sunNote follows the sun times in the detail line.